The EM3D Born forward kernel sweeps every array once per time step. It runs the background H update, the scattered H update and the combined E update for every shot in turn. On grids far larger than cache that makes it bound by memory bandwidth. The plain forward kernel has the same problem. We want a call of several steps to be able to run blocked, advancing several steps per pass over the arrays, while a one-step call still runs step by step. The results must stay the same, including snapshot storage, source injection and receiver recording, so that large Born runs get faster.

Today born_advance owns its time loop. For each t from step_start to step_start + nt it looks up the snapshot rows due at that step with rows_at. It runs update_h on the background set and then on the scattered set, then born_update_e over both. When the step is stored, born_update_e gets a Capture lambda that writes the background E and curl and the scattered E and curl groups at each row. Finally it injects the background and scattered sources with add_at, and records the scattered and then the background receivers with record_at. Each of those phases walks whole arrays for all shots before the next phase starts. A multi-step call therefore streams the full field, coefficient and profile arrays through memory several times per step. That is why the large-grid Born run cannot get past the bandwidth limit.

Blocking over time means the phases for one step stop being whole-array sweeps. Instead a tile of a shot gets H, E, sources and receivers for several steps before the schedule moves on. That logic belongs in a shared place, the updates header, next to update_h and born_update_e. The forward kernel needs the same schedule, so it gets a run_forward counterpart. The Tile type, the tile-restricted row walk Box::for_each_row_in and for_each_location_in for locating sources and receivers inside a tile are already going in there. So the kernel file should stop looping itself. It should build one BornRun value holding everything the loop used and call run_born_forward(run, a.step_start, a.nt). The Capture struct and the BornGroup enum move out with the loop, because the schedule writes the snapshot groups tile by tile. I could have kept the per-step loop here and only passed a tile range into each phase. But then each kernel would carry its own copy of the blocking logic, and the Born and plain forward kernels would drift apart.

The record keeps the exact predicates from before. inject_bg needs source locations, prepared_source and a background source component. inject_sc needs delta_prepared_source and a scattered source component. record_sc and record_bg need the receiver locations, the matching amplitude buffer and a component. The coefficient arrays stay as they were. delta_ca shares ca_batched and delta_cb shares cb_batched, and cq keeps its own batched flag. The early return on an overflowing cell count or step_start + nt is also unchanged. I use designated initialisers so that a reordered field shows up at compile time.

The order the schedule keeps inside each step matters. Snapshot groups must be captured before a cell's E values are overwritten. The background source comes before the scattered one. The scattered receivers are recorded before the background ones. In a blocked schedule, a source or receiver near a tile edge still has to see fields that are complete for that step, so the halo handling in run_born_forward needs care. Calls with nt of 1, and steps that are due for storage, have to give the same results as the step-by-step path. I will reword the header comment so it no longer claims each phase covers every shot before the next. Per step, each cell now receives the phases in order.

The forward kernel also moves its Streams and StreamSink out. It gets ForwardStreams and run_forward, and the benchmark gains per_call:8 and per_call:1 variants so the two schedules can be compared in the same run. Its efficiency note now allows values above 1 for blocked runs.

Tests should check that an nt-step call gives the same results as nt one-step calls. That covers the background and scattered fields, both receiver amplitude buffers and every stored snapshot group at every stored step. They should use several shots, with sources and receivers near the CPML and near tile boundaries, and also the cases where only some groups are present or sources are absent.